Each prediction works out every runner's standing against the others (ahead, behind or level) from the pair tables more than once. The comparison pass computes it, and then the ability, power and all-distance scoring rebuild the same bit sets from the same tables. This is wasted work on a hot path. The pass should leave both sets of standings ready with its tallies, so later scoring can reuse them. Predictions must come out exactly as before.

Today `Standing` and `standingOf` sit after `Tallies` in the header. `standingOf` turns a win/loss pair of tables into three bit sets per slot. The transitive step calls it on `win`/`loss`. `abilityPowerLoseP` calls it again on `win`/`loss`, and again on `win2`/`loss2`. `allDistanceFromPass` calls it on `win2`/`loss2`. Apart from the transitive step, which adds entries to the tables after its call, none of the callers changes the tables between these calls, so the result the pass leaves is the same each time and can be kept.

The natural home is `Tallies` itself. It already carries the tables, `decided`, scores and the window from pass to pass, so I'll add one standing for the first set and one for the second. That means moving the struct above `Tallies`. I prefer this to threading a `Standing` argument through the scorers because the pass is the one place that knows when the tables are final. The consumers then just read `t.record` and `t.record2`. To keep the standings in step cheaply, I'll set single pairs again from their W/L rather than rebuild whole tables, probably where the transitive step adds entries.

The risky part is staleness. After a race-distance pass the two sets mean something different than after an all-distance pass, and the kept standings must match whichever tables the pass leaves, every time. I'll give `Standing` a defaulted `operator==`. The test then runs a pass with distance 0 and then one at the card's distance, and checks after each that `record` equals `standingOf(win, loss, n)` and `record2` equals `standingOf(win2, loss2, n)`. The existing same-card-same-result check already covers the scoring output.